Adding records to a CSV archive is done twice, once in the plot view and once in the command-line records command. Each copy has its own size limit, load step and save step, and the two already differ slightly. The read-merge-save behaviour and its error messages should live in one place, so the GUI and the CLI cannot drift apart.

Today RecordsPlotView::addToArchive and the CLI's writeCsv each check whether the archive exists and read it with loadFileBytes under a local 1 GiB limit (`1u << 30`). Each turns a `longer` result into "The archive … is too large to add to." Each calls appendToArchive, and when anything was added each saves with saveFileBytes. The only real difference is that the CLI has to tell file errors (reported through app.fileError) apart from merge problems (printed and returned as kExitFailed). So I'm moving the whole sequence next to appendToArchive, as appendToArchiveFile. It returns added, skipped and problem, plus a fileError flag for that distinction. The limit becomes one shared kArchiveMaxBytes in the header.

The view then only forwards `added` and `problem`. Both callers lose their file_load.h include. There are edge cases to keep. A missing archive is treated as empty and gets created, and nothing is written when zero records are new. If the save fails, I set `added` to 0 so callers don't report records that never landed. Tests should cover a missing file, an oversized file flagged as fileError, a merge problem without fileError, and a no-op append that leaves the file untouched.